Every time counts are read during a chain, the tracked counts rebuild full-size vectors of n + 1 entries for stars, paths and polygons. They also copy the whole degree distribution and rescan it for the largest degree. At around 100 000 nodes this costs more than the counting itself. The counts kept current through a chain should hold only the sizes up to the stop sizes and no degree copy. The full count should still give n + 1 entries.

Right now StarCountsFromDegrees always allocates n + 1 entries. It also finds the largest degree itself by walking all n degree counts. TrackedCounts::Counts calls it on every read, and it also assigns PathCounts and PolyCounts n + 1 zeros and copies degreeCounts_. Per read, that is linear in n even though the stop sizes are small. I will let the caller pass in both the maximum degree and the number of entries, and cap the star loop at min(starStop, n, entries - 1) so it cannot index past a short vector. CountStatistics keeps its current behaviour: it computes maxDegree with the same scan and passes n1.

TrackedCounts can then keep maxDegree_ current instead of rescanning. Start sets it from the degree counts. MoveDegree raises it when the destination degree is higher, then lowers it while the bucket at maxDegree_ is empty. Each move changes a degree by one, so that loop should only step a little. Counts sizes its vectors as max(Star, Path, Poly, 3) + 1, so index 3 always exists for the 3-paths and triangles. The guard on that write becomes NodeCount >= 3, because n1 no longer applies. The header comment on NetworkCounts has to say that tracked counts are short and carry no degrees. Any caller that reads DegreeCounts or indexes past the stops on tracked counts still needs a look. A test should check that tracked StarCounts, PathCounts and PolyCounts agree with a full CountStatistics over the kept sizes after many moves, including moves that empty the top degree bucket.